Reading and writing numeric value lines probably costs more than it should. Most of them are ordinary coordinates and heights, plain decimals such as "-158.5714" or "2.5", yet every one goes through the general number reader and writer. I want these common cases handled faster, with results that stay exactly the same. Reading must still give the correctly rounded double that strtod gives, and writing must still read back as the value rounded to 15 significant digits, even for the values whose rounding falls on or next to a tie. The tests must show that no value changes.

The round-trip test in NumText now draws 100000 random 64-bit patterns, skips non-finite ones, and checks that val_Of(num_Text(value)) equals strtod of the value printed with "%.14e". That is a good check of the general writer and reader, but random bit patterns spread over every binary exponent. Only a small share lands in the decimal range where real drawings keep their numbers, and almost none lands where the 15-digit rounding sits near a half. I am about to add shortcuts on both sides. plain_Decimal_Value in val_Of handles up to 15 digits by one division by an exact power of ten. round_By_Scaling in the writer scales into [1E14, 1E15) and gives up when the fraction lies between 0.375 and 0.625. The current test would barely touch either shortcut, and it would not touch the point where each one hands off to the general path.

So I keep the same assertion and drive it from three generators in turn, 100000 draws each. The first is the old raw bit pattern. The second is plain_Range: a uniform mantissa in [-10, 10) times a power of ten from 10^-6 to 10^14, sometimes with 10 added. That covers the shortcut's range and goes a little past its edges. The third is near_Tie: 16 digits ending in 5 with a decimal point put in at random, so the rounding lands on or right beside a tie and the writer has to fall back. Putting them in a vector of std::function needs <functional> and <vector>, and building the digit strings with std::to_string needs <string>.

The reader shortcut needs its own test, because num_Text output never has more than 15 digits. ValOf.PlainDecimalsAreCorrectlyRounded builds strings of 1 to 19 digits with a point at any position, including the leading and trailing ends, and a minus sign half the time. It compares val_Of with strtod. This checks that strings of up to 15 digits, which take the shortcut, and of 16 and more, which go to the general reader, both agree exactly.